The engine still has two entry points. One is a legacy one taking parameters, a data file name and an environment struct, and it only forwards to Run. Callers, including the speed benchmark, should all go through Run directly, so the old wrapper and its environment type can go.

In RunCase the benchmark has two builds. When TARMEL_BENCH_RUN_INTERFACE is defined it fills a RunRequest (params, data file, report name, random, threads) and calls Run. Otherwise it builds a RunEnvironment and calls RunTree. RunTree is only a thin wrapper that copies those fields into a RunRequest, calls Run and writes result.Params back. Once RunTree and RunEnvironment are deleted, the #else branch can no longer compile. I drop the preprocessor switch and keep the Run path for every build.

The bench never reads the params back, so losing the write-back of FeatureToPredict changes nothing here. The other callers that do need that value, such as the window test, should read it from RunResult.Params instead. The threads setting used to be set only in the Run branch; it now applies in every build. The report text is still read from the same file, so the existing output check pins the behaviour. I still need to look at whether the build scripts still set the TARMEL_BENCH_RUN_INTERFACE macro.